The link statistics line looks and behaves differently depending on where it appears. The bus monitor's line never turns red when replies fail, although the device dialog's line does. Both also redraw on every statistics update, which churns the display during busy polling. The line should look the same everywhere, flag failures, refresh at a calm rate, and still end on the latest figures.

The bus monitor builds a plain QLabel seeded with cLinkStats().summary() and cLinkStats::legend() as its tooltip. A lambda on cUart::linkStatsSignal then overwrites the text on every signal. cDlgVrd_3310 builds its own QLabel with the same tooltip. Its showLinkStats sets the text too, and it also switches a red stylesheet on or off when stats.failures() > 0 changes against the previous m_linkStats. So the same concern is written twice, and only one copy highlights failures. I'll move it into one label widget that sets its own tooltip and initial text, colours itself when there are failures, and throttles redraws. Patching the bus monitor's lambda to copy the dialog's colour logic would keep two copies, and neither would throttle.

Both places then call a single setStats. The monitor connects the signal straight to that slot. The dialog still stores m_linkStats, probably for its service report, and passes the stats through. The sizeHint used for the holder's minimum height must still work before any stats arrive, so the label has to start out with the empty summary. The tricky part is throttling: if updates arrive faster than about twice a second, the last one must still reach the screen and not be dropped. A test should feed OK, CRC error, OK in quick succession, then wait until the text equals the final summary and check that the failure style is set. Another file that now includes the new header still needs a look.